Left-over journals of unsaved edits are meant to be offered back when their record is shown again, but nothing can read a journal file back from disk today: files can only be written, listed and renamed aside. Leftover journals need their contents read, with a plain "could not read" outcome when that fails.

The journal code can write a journal with writeJournalFile (temporary file, flush, rename), parse text with parseJournal, list a folder's journals with journalFiles, and rename a damaged one aside. To offer a leftover journal back, as leftJournals in the window code sets out to do, something has to load a file's bytes before parsing it, and that piece is missing. I'll add a small reader next to the writer. It returns std::optional<std::string>, and it returns nothing when the file can't be opened or the stream goes bad. That way callers can tell "unreadable" apart from "read but malformed". The second case is what parseJournal reports, and it probably leads to the damaged-file rename.

I use std::ifstream in binary mode with istreambuf_iterator, so the bytes come back unchanged. The text is CP1252, and no newline translation should touch it. I check in.bad() and not fail(), although reading to the end through istreambuf_iterator goes straight to the stream buffer and sets no flags on the stream. The declaration goes in the header with a one-line comment, and fstream and iterator get included. Tests should pin a write-then-read round trip with byte-for-byte equality, an empty file giving an empty string and not nothing, and a missing path giving nothing.